When a patch is applied, every file is hashed on a single thread with one whole-file SHA-256. On large files, verification and write-back checks are slow. Large files should be hashed across all cores. The patch builder must then record file digests the applier can check the same way.

In CBuilder::_runJob I map the old and new files and record e.oldHash and e.newHash as plain SHA-256 over each mapping. The applier is switching to a piecewise digest: each kPieceSize piece (4 MiB) is hashed separately, and the file digest is the SHA-256 of those piece digests in order. The pieces can then be spread over helper threads. If the builder keeps writing whole-file SHA-256, no non-empty applied file will ever match the index. So both hashes here must call fileDigest instead. The builder hashes on its own job thread and already runs jobs in parallel, so the single-threaded fileDigest is probably enough here. It does not need the applier's helper pool.

The index header comment needs to say which digest is stored. The test helper that builds entries with addFile must use fileDigest too. Tests should check a few cases: an empty file, which has no pieces; a size exactly at kPieceSize; one just past it; and that fileDigest agrees with fileDigestOfPieces over pieceDigest.